Applications built on this framework cannot read or change where their windows sit on screen. There is no way to ask whether a window is maximized, minimized, fullscreen or decorated. There is no way to get its client-area size, its outer position or the monitors around it. A window cannot be moved, resized, maximized, made fullscreen or have its frame toggled, and there is no cheap check that it still exists. Apps also have no per-user runtime folder. Apps need these to remember and restore window placement between runs. On desktops that cannot do a given call, it should report a clear failure and never crash.

Today the public `Window` handle forwards a fixed set of calls, such as `set_menu`, `hide_menu` and `on_event`, through `on_window` to the `WindowBackend` on the user-interface thread. Nothing covers placement. The backend interface has no placement calls, so a saved-geometry feature has nothing to build on. `App` exposes config and data folders but no runtime folder.

I will add the placement calls to `WindowBackend` as virtuals whose default fails with `kWindowCallUnsupported`, rather than as pure virtuals. That way a backend that cannot do a call still compiles and reports "this desktop does not support the window call" instead of making each port stub every method. On `Window`, each new call follows the existing pattern: a lambda passed to `on_window<Result<T>>` or `on_window<Status>`, with setters capturing their argument by value. For `is_open` I reuse the same routing with a lambda that always returns true. If the window is gone, `on_window` presumably yields an error, so `has_value()` answers the question without a separate lookup. I should still check that `on_window` really returns an error for a closed window rather than asserting. `App::runtime_dir` just forwards to the backend, which means `Backend` needs a new `runtime_dir` virtual and every concrete backend must implement it. The platform backends still need a look.

The headless `Desktop` needs real behaviour so tests can exercise all of this. `WindowRecord` gains position, size, maximized, fullscreen and decorated, with the position defaulting to 100,100. `Options` gains `monitors`, defaulting to one 1920x1080 monitor, and a `runtime_dir` where empty means none. `Failures` gains `placement_query` and `placement_command`. Moving and resizing go through helpers that also emit `Moved` and `Resized` events. `maximize` resizes to the first monitor when there is one. The initial size comes from the attributes' inner size.

Tests should pin down several things. Queries return the recorded values. Setters update them and fire the matching events. `maximize` takes the first monitor's size, and with an empty monitor list it only sets the flag. The two failure switches turn every query or command into an error. `is_open` goes false after close. `runtime_dir` fails when the option is empty and otherwise returns the configured path.